The per-datatype `make`/`to` action declarations in headers such as typeset's still return a bare `Cell*`. They no longer match the return type the shared action signatures in `datatypes/actions.h` use. Every datatype's make/to entry points should agree with that shared signature, so the dispatch tables accept them uniformly.

Today the typeset header declares `make(Cell* proto, Cell* spec, uint32_t type)` returning `Cell*`. Its comment says it mirrors the signatures of `datatypes/actions.h`, and it serves both make and to. The actions header now describes these results as an `Outcome`. The typeset implementation's `make` returns either `spec` or a built cell, so its return type has to move in step. Otherwise the definition and declaration disagree and the dispatch wiring probably won't type-check. The same mismatch exists in char, vector, function, float, logic, integer, binary and the unset helper, so they all change together rather than adding a per-type cast or wrapper.

Apart from `<initializer_list>`, the header includes only `runtime/cell.h` today, so I need to include `datatypes/actions.h` to get `Outcome`. Existing `return spec;` and `return proto;` statements probably keep compiling if `Outcome` converts from `Cell*`. That still needs a look. A test should confirm that make and to on typeset, from a typeset and from a block, still yield the same value. It should also confirm that a bad spec still fires `bad-to-arg`.